Several detection ops (MultiClassNms, CombinedNms, NonMaxSuppression, GenerateProposals, CollectRpnProposals) each carry their own hand-written axis-format overrides. These overrides mark outputs, and for some ops inputs, as NONTRIVIAL, and the bodies are nearly identical. The same layout policy should be declared once and shared, without changing any op's behaviour. That keeps the ops consistent and makes adding another such op trivial.

Today MultiClassNmsOp derives from OpClass<MultiClassNmsOp>. It inherits its constructors via using OpClass::OpClass and overrides populateOutputAxisFormats with a body that only calls markOutputsNontrivial(*this). CombinedNmsOp has the same override. NonMaxSuppressionOp, GenerateProposalsOp and CollectRpnProposalsOp also override overrideDataAxisFormats to call markInputsNontrivial. The only difference between these ops is whether inputs get marked.

I'll put a small template in the shared helpers header. It takes the base class (OpClass or CheckedOpClass) and a bool saying whether inputs are marked. It re-exports the base constructors. Its overrideDataAxisFormats marks inputs only when the bool is true, via if constexpr. Its populateOutputAxisFormats always marks every output. I'm using a template rather than an intermediate non-template base because the ops sit on two different CRTP bases, and a bool parameter keeps one definition for both variants.

MultiClassNmsOp uses false, since it never marked its inputs. It drops its own declaration and its out-of-line definition. Its constructor line becomes using NontrivialLayout::NontrivialLayout, and the other op classes get the same treatment. The header needs <map> for the signature.

A test should check that each op's outputs, all of them, end up NONTRIVIAL. For the false ops it should check that the input formats are left untouched, and for the true ops that inputs are marked.